The encoder and decoder each keep their own copy of the 32-bit size ceiling for a raw plane, so the two could drift apart and let the decoder accept planes the encoder's positions can't address. They should share one limit, defined where plane positions live.

Today the encoder's CheckEncodable rejects an image when three times width times height exceeds its private kMaxImageBytes, 0xFFFFFFFF minus 1024. The decoder holds its own kMaxPlaneBytes with the same value, plus a separate kMaxImageBytes for padded rows that must fit a 32-bit buffer. Both limits exist because positions, token counts and plane sizes in the match finder are 32-bit, and each plane carries kPlaneTail zero bytes while a comparison can reach up to kMaxMatchBytes past the last position. So the limit belongs next to those constants in the match finder header, as kMaxPlaneBytes, where both sides can include it.

I move it there with a comment tying it to the tail and the comparison reach. The encoder then uses kMaxPlaneBytes. The decoder drops its copy, includes stream/match_finder.hpp and keeps only its own padded-row limit. A test should pin that an image at exactly the limit is accepted and one byte over throws EImageTooLarge. Such an image is large, though, so that check probably needs a look at whether it can be built cheaply.